When a book is hyphenated, each changed chapter is appended uncompressed to a temporary spill file next to the output, and libzip deflates it only when the archive is closed. The spill grows as large as the full text of every changed chapter, and all the compression happens in one burst at close. I want each chapter compressed once, as soon as it is produced, so the spill stays small. The archive should then take that compressed data as it is. Entries must keep their timestamps and attributes, and must still read back with correct checksums.

Today `ZipArchive::replace` takes a path, an offset and a length, and wraps that byte range in a `FileRange` source. Its `ZIP_SOURCE_STAT` answer sets `size` to the length, declares `ZIP_CM_STORE`, and marks only size, mtime, compression method and encryption as valid. Because of that, libzip treats the range as plain data and has to compress it while writing. The caller's local `Spill` class writes the raw chapter text. So the temporary file holds uncompressed chapters, and `close()` is where all the deflating happens.

libzip will copy already-compressed data without touching it if the source describes that data fully. I'll have the stat report `ZIP_CM_DEFLATE`, the compressed length as `comp_size`, the inflated length as `size`, and the CRC-32, and mark `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_CRC` valid too. That means `replace` needs two more inputs: the uncompressed size and the CRC. `FileRange` stores them next to the existing range fields. The timestamp still comes from the entry's own stat, falling back to `time(nullptr)`. I'm keeping the custom source rather than switching to a file source, because a file source would carry the spill file's attributes and those would replace the entry's own.

Producing the data moves to the caller. The old `Spill` goes, and a spill that deflates each chapter as it is added replaces it. It must write a raw deflate stream with no zlib header or trailer, since that is what a ZIP entry holds. It records each chapter's offset, compressed size, uncompressed size and CRC, and the loop passes these to `replace`. The header comment changes to match. The risky cases are a CRC or size that does not match what inflates from the range, and very large chapters, where the 64-bit sizes matter. A test should hyphenate a book, reopen the output, and check three things: every changed entry reads back through `read` without a checksum error, it still uses deflate, and its timestamp is unchanged.